The main window forgets everything between sessions. It always opens at the same layout with no folder, and there is no quick way back to folders used before. Commands are enabled even when they cannot act: Save, Generate, Show page, the preview and the stretch buttons are all live before any photo is open, and "show photos" does not track whether anything covers the photo block. The preview band also stays short, so larger photos are cramped. The settings dialog shows nothing unless a photo is current. I want the window's layout, last folder and recent folders remembered. Commands should be enabled only when they can act, the preview band should fit the open photo, and the window-wide settings should be editable with no photo open.

Today `EnableEditCommands` enables the Save, Generate and Kod buttons and both stretch buttons unconditionally, and nothing disables them again. It looks up two of those buttons by object name. The File menu's Save and preview items have no enabled state of their own. `button_ViewFotoBlock` starts enabled. `PhotoSelector::ShowPhotoPreview` switches it on and `ReloadFolder` switches it off, so whether it is enabled depends on which of those ran last, not on what is showing. The bands splitter is a local, fixed at `UpperBandHeight` over the lower pane. Closing the window only asks about unsaved work. With no start folder, `FormCreate` leaves the browser wherever it starts.

The main fix is to make `EnableEditCommands` derive state instead of asserting it. I add `hasOpenPhoto`, which requires a current photo that is also inside `m_photoBlock->count()`. Before a folder is loaded, the current record is the blank one from `AddBlankRecord`, and it has no photo. All photo commands, including the Save menu item, follow `hasOpenPhoto`. The preview command follows `UpdatePreviewCommand`, which now also drives the menu item. "Save all" follows `m_pageSaver->hasUnsavedWork()`. The photo-block button is enabled when the browser panel or any memo pane is not hidden. Keeping pointers to every command lets me drop the `findChild` lookups.

Keeping this accurate needs triggers. Rather than sprinkle calls through every code path that shows or hides a pane, I install the window as an event filter on the four memos and the browser panel. It re-evaluates on `ShowToParent` and `HideToParent`, so any save, selection or preview gets it. For the same reason, `PhotoSelector` no longer touches the button itself. Edits change "anything modified" constantly, so the File menu refreshes on `aboutToShow` instead of after each edit. `PageSaver::pageSaved` also triggers a refresh, since a save closes the photo. `ReloadFolder` calls it in place of disabling the button directly.

For the preview band, `fitPreviewBand` runs at the top of `ArrangePanels`. It returns early when no photo is open or once the user has moved the splitter. Otherwise it sizes the upper band to the preview frame's height. The band never drops below `UpperBandHeight`, and above that height it never leaves the photo block less than three thumbnail rows, computed from `PhotoBlockCanvas::CellHeight` plus twice the block's frame width. `splitterMoved` fires only for user drags, not for `setSizes`, so a lambda connected before `ArrangePanels` can record `m_bandsMovedByUser` reliably.

Persistence goes through a `LayoutSettings` helper. On start I restore the layout. If the restored set includes the bands splitter, the user's height wins. On close, after `CloseWorkspace` agrees, I save, and I pass the splitter only when the user moved it, so an auto-fitted height probably is not stored as a preference. The last folder is shown in the browser but not loaded, and a vanished folder's `Error` is swallowed. Each successful load records the folder and rebuilds the "Недавние папки" submenu with Ctrl+digit shortcuts. The shortcut count relies on the recent list staying within the digit keys, and that cap still needs a check. Opening a missing recent folder shows "Папки %1 больше нет" in the status bar and refills the menu. Whether the stale entry is pruned depends on the helper, so I still need to look at that. The settings dialog now handles a missing current photo itself, by disabling the photo options with a hint, so the catch comment in `N5Click` is narrowed accordingly.

Tests should pin down several things. At start-up every photo command and its menu twin is disabled. Selecting a photo enables them, with the preview item matching `HasPage`, and a save disables them again. The photo-block button tracks pane visibility. The band grows with a tall preview but stays at or above 210 and keeps three rows, then holds still after a user drag. The settings dialog opens with no photo. Recent folders appear after a load and survive a restart.